When a replacement of a file at restart cannot be queued on the NT family, the target file is left stripped of its attributes (for example read-only). A failed request should leave the target as it was, keeping its original attributes.

ReplaceAtRestart clears the target's attributes to FILE_ATTRIBUTE_NORMAL before doing anything else. The reason is that the rename performed at restart cannot replace a read-only file. On the NT family it then returns the result of MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT directly. If that call fails, nothing is queued, yet the target has already lost its read-only or other attributes. That side effect outlives a request that did nothing.

I plan to read the target's attributes with GetFileAttributesA before clearing them, and write them back only when MoveFileExA fails. On success the attributes must stay cleared so the rename at restart can work. Edge cases are a null target, which is the deletion case, and a target whose attributes cannot be read. In both, the saved value is INVALID_FILE_ATTRIBUTES and nothing is restored. The non-NT branch still clears the attributes first; whether it needs the same restore on failure still needs a look. A test should make the queueing fail on a read-only target and check that the file is still read-only afterward. It should also check that a successful call leaves the attributes normal.